The studio service has no way to keep itself up to date. Operators must find and install new releases by hand, and nothing stops an install from cutting into a running show. The service should check for updates on its own at startup, offer update controls through its HTTP interface, refuse to end the studio while a program is running, paused or held, and shut down cleanly when an update needs it. Operators also need to import and export catalogues, program configuration and reference clips. The desktop window's native functions must use the same fingerprint and preview-token registries as the routes.

Today `App::build_subsystems` wires up headsets, catalogues, sync, the network advertisement and demo seeding, and `register_routes` mounts the scent, program, clip, reference, catalogue, sync and page routes. Nothing checks for, fetches or installs a new version, and nothing moves catalogues or program configuration in or out of the studio. The fingerprint cache and preview-token registry are plain members passed by reference into sync and the reference routes. That breaks down once the desktop window's native functions need the same objects, because they may still be hashing while the service ends.

So I am turning `fingerprint_cache_` and `preview_tokens_` into shared pointers that the header hands out. Their call sites in this file then dereference: `*fingerprint_cache_` for `SyncServiceDeps` and `*preview_tokens_` for `register_reference_routes`. I prefer shared ownership to an App-owned object with a documented lifetime rule, because the window's threads cannot easily be made to finish before App goes away.

For updates I build an `updater::Updater` from `updater_settings`, which takes the current version, `paths_.updates_dir()` and an optional manifest URL from the environment. The installer runs through a pkexec launcher set up for this process. Its `program_busy` and `end_studio` deps are lambdas, so the updater stays ignorant of playback and the server. `program_busy` reports true whenever the scheduler is not idle or the waiting room is held, since a paused or held program is still a show in progress. `end_studio` does not run the pre-exit sequence on the updater's own thread. It posts `pre_exit_sequence()` and `terminate_later()` onto the server loop, because that sequence sends to headsets and those sends belong on the loop. A startup step calls `request_check(false)`. I place it after the advertisement starts and before demo seeding. The update routes are registered next to sync.

The portable routes need care with order. `/catalogues/import` would otherwise be parsed as a catalogue id, so they must go before `register_catalogue_routes`. They take the clip library, the catalogues path, the program config path, the reference clips dir and the version, probably so exports can be stamped and imports checked.

Teardown is the subtle edge. An update transfer still in flight could leave a worker waiting on it while `server_->halt()` waits for the workers. So I call `updater_->stop()` first, guarded by a null check in case construction failed part way. After the halt I reset the updater before the other subsystems. The launcher is declared before the updater in the header, so the launcher outlives the updater when members are destroyed. Tests should pin down four things. `/catalogues/import` reaches the portable handler and not the catalogue handler. `program_busy` is true for running, paused and held states. `end_studio` runs on the loop. Destroying the App during a pending transfer does not hang.